The monitor-recording helper used to check that played samples reach a PulseAudio sink unchanged lives privately inside the player test file. It is hard-wired to that file's test server. We now want a second check on the module that runs on the sound server: a ringtone played through the service's playWaveFile should arrive on a null sink sample for sample. That test talks to a different daemon, so it needs the same recorder pointed at its own server. Make the recorder something both test suites can use, with the server chosen by the caller.

Right now MonitorRecorder is a class in an anonymous namespace in the player test. It opens a pa_simple record stream on "<sink>.monitor" as S16LE, 48000 Hz, two channels, with a fragsize of about 10 ms. It always connects to testing::testServer(). A thread reads blocks of 960 samples and skips zeros until the first non-zero sample. From then on it keeps samples until it has `wanted` of them or is stopped, and finish() waits up to testing::kTimeout for that. Being file-local, nothing else can reach it, and the server it records from is fixed inside the constructor.

The new need is the ringtone test for the module on the sound server. It uses server::LoadedModule against daemon.server(), not the player fixture's server. It has to record the "ringer" sink's monitor in exactly the same way, because it makes the same kind of check: leading zero silence, then a never-zero ramp, compared one to one with std::mismatch. Copying the class into that test would give two recorders to keep in step, including the subtle handling of leading silence. So I move the class unchanged into its own header, PulseMonitorRecorder.h. Its constructor takes the server address as a new first argument, and both test files include that header. The player test passes testing::testServer(), and the module test passes daemon.server(). The player test brings the class in with a using-declaration from testing, and the module test names it as server::MonitorRecorder. So the header has to make the class reachable under both names. I still need to check how the testing and server namespaces relate to each other before I decide where it lives.

I considered letting the recorder read the server from a global or a fixture. That is the coupling that blocks reuse today, and an explicit argument is simple, so I pass it in. The behaviour stays the same: same sample spec, same fragsize, same 960-sample blocks, same rule of skipping zeros until the first non-zero sample. The existing player test should keep passing with no changes beyond the constructor call. The header has to include what the class uses: the pulse simple API and its error strings, thread, atomic, mutex, condition_variable, vector and string. It also needs testing::kTimeout, or an equivalent, for finish(). I should check whether the player test file still needs any of those includes for its own sake once the class is gone, and whether the header needs a build-system entry.

Edge cases carry over. If pa_simple_new fails, the recorder reports a test failure and starts no thread. The destructor and finish() both stop and join the thread safely. A sample that really is zero at the start of the signal would be lost, which is why both tests use never-zero ramps. The ringtone's ramp runs 1 + i % 20000 and its negation, so it avoids zero on both channels.

For tests, the player test covers the refactor itself. The new module test pins down the rest. A WAV file made of 48000/5·2 zero samples followed by the ramp goes through the service to the sink. The recorded samples must match the ramp in length exactly and must mismatch nowhere. The failure message names the first sample that differs.